A large reply from a service is currently held in memory twice. The full reply stays in the raw buffer, including its header and a still-chunked body, and a decoded copy of the body is kept next to it. For big replies this doubles the memory used, and the body can approach the reply limit. I want each reply held only once, with the body available decoded. The header should still be available exactly as it came so it can be displayed, and the number of bytes received should still be known.

Today `ParseReply` leaves `HttpReply::raw` untouched, holding every byte received. `DecodeChunked` reads from that view and appends each chunk to a separate `body` string. The reply's bytes therefore live twice once parsing is done, and a large download costs close to double its size. The fuzz harness even asserts that parsing leaves `raw` equal to the stream. The duplication is the design itself, not an accident.

I can avoid the second copy by moving the body out of `raw` instead of copying it. After parsing, `raw` keeps only the head: the status line and header, up to and including the empty line that ends it. `body` takes the rest. Chunked decoding can run in place. Every chunk's data sits after its own size line, so the write position never passes the read position. The decoder can move each chunk's bytes to the front with `char_traits::move` and resize at the end. On failure, whatever was decoded stays in the string, which matches the existing "fields parsed so far are still set" promise.

Callers can no longer read the reply's size from `raw.size()`, so I add `received` to carry the byte count, and `ParseReply` sets it. Cases to get right:
- A header that never ends leaves everything in `raw`.
- Bytes with no HTTP header, including a cut inside "HTTP/", are all body.
- A chunked body that ends mid-chunk keeps what was decoded.

The `ExchangeWithHost` comment has to say that `raw` is split once the header is whole. Anything that displays or measures `raw` probably expects the whole reply and still needs a look.

The fuzz check should pin down several things:
- `received` equals the input length.
- `raw` is a prefix of the stream.
- The head plus the body never exceeds `received`.
- The body and the status line are never longer than the reply.
- A cut reply's body stays a prefix of the whole reply's body.

The cut comparison must use the cut stream's length, not `raw`, since `raw` now holds only the head.